After each poll the exporter should publish ping results that belong to that same poll, with every target's reply attached to the right target. Today the replies reach the targets only through a separate hand-off that races with the end of the poll, and the end of the poll is pushed to a later event-loop turn. Ping data should be in place the moment a poll completes, in target order, without depending on signal ordering.

At the moment poll() runs QtConcurrent::map over a list of indices and each worker writes its Icmp::Reply into a shared list. A single-shot connection on the watcher's finished signal copies that list into m_targets. Because maybeFinish() can run before that copy, it defers finish() with a zero-delay timer, as its comment says. So whether the pings are copied before the snapshot is built depends on when the finished handlers run and when the queued call fires. Each poll also adds another one-off connection. It is fragile, and the results reach the targets late.

I want the future to hold the results itself. I'll use QtConcurrent::mapped over the IP strings, with each call returning its reply, and make m_pings a QFutureWatcher<Icmp::Reply> in the header. mapped keeps results in input order, so result i still belongs to m_targets[i]. With that, finish() reads m_pings.future().results() and assigns them once it has checked that the pings are finished, and maybeFinish() can call finish() directly. I cap the loop at the shorter of the two lists in case the sizes differ. The lambda still takes icmp by reference, which is fine because the pool belongs to the object. A test should check that after a poll every element reports ping success. The Prometheus test that counts vexolink_ping_success == 1 across all three elements covers this.